When a budget is set, a pattern's per-level compiled form should be built once per run and then reused. Today the code decides "not compiled yet" by checking whether the stored expression's pattern text is empty. For an empty search pattern that check is always true, so every search step rebuilds the level entry. An empty pattern matches at every offset, so this happens for every character of the subject. Results must stay exactly the same: the same matches, and the same "work limit reached" reporting when the budget runs out. The cache lookup should also cost less for the usual default limit.

Right now `MatchAll` calls `search` once per offset. With no budget, `search` runs `m_regex` and treats an invalid match as the engine giving up. With a budget, it walks `kBudgetLimits`. At each level it caps the limit by `m_budget->left()` and stops if nothing is left. When the cap is below the level, it compiles a one-off expression for that smaller limit. Otherwise it uses `m_levels[i]`, filling that slot first if `m_levels[i].pattern().isEmpty()`. Either way it charges the budget, and it returns true on a valid match. A truncated level ends the walk. `MatchAll` resets the slots with default-constructed expressions.

The flaw is the sentinel. A default `QRegularExpression` and one compiled from an empty pattern both have an empty `pattern()`. So for an empty user pattern the slot never counts as filled. Each step goes back through `compiled()`, which means building the key string and doing a hash lookup. It gives the right answer, but it wastes work on exactly the pattern that produces a match at every offset. I plan to make "not compiled yet" explicit by storing each slot as a `std::optional`. `MatchAll` will reset the slots with `std::nullopt`, and the header needs `<optional>`. I considered adding a parallel array of flags, but that keeps two things in sync for no gain. The optional says what it means.

While I'm in `search`, I'll change how it reports results. Today it returns a bool and writes the match through a pointer. Instead it will return the match and set a `limitHit` flag through the pointer. The flag starts true on the budget path and is cleared only when a valid match comes back. Running out of budget and a truncated level both break out of the loop and return an empty match. That keeps the old outcomes: with no budget, the flag is simply whether the match is invalid. One expression now chooses between the cached level and a one-off compile at the smaller limit, and the budget is charged the same amount as before.

In `compiled()` I'll keep the key as options plus pattern for the default `kMatchLimit`. Only a non-default limit gets prepended, with a different separator. The two key shapes still can't collide. A default key has a run of digits from the options number followed by `\x1f`. A limited key has digits followed by `\x1e` before the options part appears. The common case also skips formatting the limit.

Tests should run an empty pattern under a budget and check that it matches at every offset and gives the same results as before. A budget that runs out partway must still set `m_limitHit`. A budget that is already used up must still give up without a match. A non-empty pattern should behave as before at default and non-default limits. It's also worth checking that two different limits for the same pattern don't share a cache entry.